The controller test, like other GUI tests, waits for the game's opening by sleeping a fixed second. On a loaded machine the deal and the "Ready" banner can finish later, so the test is flaky. It should wait until the opening is actually over.

In ControllerGame's seat test, after the main title becomes 鈴星鉱 and the cursors sit in their corners, the code calls TDesktop::Sleep(1000) and assumes the opening is done. It then taps "right" for controller 1. If the machine is busy, the sixteen-tick deal may still be drawing, or the banner may still be up. The taps then land too early and the cursor checks fail for reasons unrelated to controllers. A longer sleep only moves the threshold and slows every run.

The shared screen helpers gain OpeningIsOver in the Screen namespace. It polls screenshots until the banner pixel at (180, 52) is no longer the Banner colour and every centre cell (4..7, 4..7) shows an owner, with a 5000 ms default timeout. I use it here through Screen::OpeningIsOver(*game) and include GameScreen.h, probably the header that holds it. I wrap it in ASSERT_TRUE so a timeout fails clearly instead of cascading into confusing cursor failures. The other suites switch their sleeps the same way, except the double-density test, which keeps its sleep and then waits for the banner pixel to change.